When a pool still holds live objects, for example another model's tree, any tree deleted from it is reused in the order its objects were freed. The pool only restarts from its first slot once it is completely empty, so a rebuild after a partial deletion scatters its nodes across memory and runs slower. Freed objects should be handed out again in the order they were first handed out, with the lowest free slots first, so a partly emptied pool stays packed. The IP-address parse table should also cover octets of every width in every position.

Today the pool keeps one free list for the whole pool, threaded through the released payloads, plus a run of fresh slots (fresh, fresh_end, fresh_chunk) that is reset only when the pool empties. The word before each payload names the owning pool. So when a whole tree is deleted while thirty objects of another tree live on, every released slot goes onto that single list in deletion order. The next build pops them back in that shuffled order, and consecutive nodes end up far apart. The full-empty restart was meant to prevent this, but it never triggers while anything else is alive.

My fix is to give each chunk its own free list, fresh pointer and live count, with the chunk's header at the start of its own memory. The payload word then names the chunk rather than the pool, so a release finds the right list and count directly. A chunk whose live count drops to zero calls restart() and is carved again from its first slot in address order, no matter how its releases arrived. Allocation takes from a current chunk: the lowest chunk with room, moved down whenever a release lands below it. A bit per chunk tracks which chunks have room, which is probably why the new header file needs bit.

I considered sorting the global free list or waiting for the pool to empty, but sorting costs time on every release, and waiting is exactly what fails here. Per-chunk bookkeeping keeps release cheap and makes the layout follow from the structure. The chunks vector now holds pointers, each chunk stores its index, and the header comment about the word has to say "chunk" instead of "pool".

One edge case is the block shared with the kept objects. That chunk never empties, so its few freed slots come back from its own free list in release order, and only the chunks past it restart cleanly. The test therefore allows some objects out of sequence (at most 40, where sequence means the next slot at 32 bytes on for a 24-byte object). It also requires the last 200 objects to match the original allocation exactly, the reused set to equal the freed set, and the live count to stay 30. It runs three shuffled rounds with fixed seeds. It also checks that freeing kept[5], below the slots in use, makes it the very next allocation, and then frees everything down to zero. Under the sanitizer build pools allocate object by object, so the test skips there.

Separately, the IP parse table gains octets of one, two and three digits in each of the first three positions and of one and two digits in the last, plus four-digit octets in the last and third places, which must fail. This probably matters if the address parsing on the reader's path changes while the XML filing is reworked into batches. I still need to check that parser, but the cases pin down that an octet's width never shifts the value or lets an overlong octet through.